Each sensor source (host sensors, APM, MAVLink) defines the provider ID that stored configurations use to name it in its own header. Any code that must recognise a provider, such as settings loading, has to include heavy source headers. These IDs belong in one shared place, with their values unchanged.

Today this header defines HostSensorProviderID as a constexpr TGUID next to the host sensor source. APMProviderID and MAVLinkProviderID are defined the same way in their own source headers. The telemetry tool is starting to take its link settings from stored configuration. Code like that probably needs to match providers by ID. It should not have to pull in the platform host-sensor header or the MAVLink data source just to get a GUID. I could copy the constants wherever they are needed, but copies can drift apart. That would quietly break the configurations and recordings that name these IDs.

So I am moving all three IDs into one header, Velt.Sensor.Providers.h. Each source header includes it first, so existing references keep compiling under the same names. A constexpr at namespace scope has internal linkage, so defining it in a shared header causes no duplicate-definition trouble. The values must stay exactly as they are, every field of each GUID included. A test should pin each provider ID to those values, because stored configurations depend on them.